When a picture is exported as JPEG, PNG, BMP or PSD, everything the original carried besides its pixels is lost. That includes camera EXIF, XMP, IPTC and the colour profile, so a Display P3 photo comes out with no profile and is shown with the wrong colours. Exports should keep the metadata the user chose to keep, and the original's ICC profile byte for byte. If the tags cannot be written, the picture should still be saved, with a note explaining what was left out. A JPEG file size limit must count the tags as well as the pixels. Very large pictures should not need a second full-size copy just to drop transparency for JPEG.

Today each writer takes only the path, the picture and its options. `writeJpeg` flattens the whole ARGB picture onto white into a new RGB32 image, then calls `WriterJpeg::encodeWithin` with the quality and target size. `writePng` goes through `writeWithQt`, which lets a `QImageWriter` encode straight into the device `SafeFile::save` hands it. `writePsd` and `writeBmp` go through ImageMagick to a file. No writer has any view of the source file, so tags and profile cannot survive.

I'll give the JPEG, PNG, BMP and PSD writers one extra argument, `Carried`, which holds the source (possibly null) and the user's choice of what to keep. Embedding works on bytes: the source's `embedInto` edits an encoded file in memory. So each of these writers now has to encode into a `QByteArray` first and hand that to `SafeFile::saveBytes`. For PNG that also fixes two weak points that the in-file path has. Qt's error through a file device is only "Unknown error", while `SafeFile` knows the system's reason. Qt's PNG encoder also leaks when libpng gives up half-way. For PSD, `WriterMagick` needs an `encode` that returns bytes, and `write` becomes a thin wrapper over it.

The colour profile goes in by format. Qt writes a PNG profile only for one it can parse, and it rebuilds that profile. So I build the iCCP chunk myself and insert it right after IHDR, at byte 8 + 25, ahead of any image data. The chunk is laid out as follows:
- the profile name, then a NUL, then a zero byte for the deflate method;
- the zlib stream, which is `qCompress` output minus its 4-byte length prefix;
- a big-endian length that excludes the type;
- a CRC-32 computed over the type and the data.

If the profile is empty, or the PNG is shorter than the header, I leave the file alone. BMP gets the profile only with the V5 header, because the older headers have no room for it. PSD passes the profile through the Magick coder. JPEG takes it inside the encoder, which is moving to libjpeg directly.

JPEG is the tricky part. Flattening a 100-megapixel picture costs a whole extra image, so I pull `isOpaqueRow` and `flattenRowOntoWhite` out as row-level helpers. The encoder can then flatten transparent rows as it feeds them, and `writeJpeg` passes the ARGB image itself. Because of that, `makeSample` must keep the source format instead of forcing RGB32. The size limit also changes. Tags cost the same at every quality, so I encode once and embed, and stop there if the file fits. Otherwise I measure the tag overhead and call `searchBelow` with the target minus that overhead, floored at 1, then embed again. If the file still exceeds the limit, I add a note that gives the limit and the actual size, ahead of any metadata note.

A failure to embed is never fatal. `embed` returns a note, and `saveWithNote` attaches it only when the save succeeded, so a write error is not muddied by the note.

Tests should pin down several things:
- A PNG holds an iCCP chunk right after IHDR, with a valid CRC, and it decompresses to exactly the source profile.
- A PNG from a picture without a source has no such chunk.
- A JPEG written under a target, with tags included, stays within the target, or else carries the limit note.
- A JPEG from a transparent picture decodes the same as one from `flattenOntoWhite`.
- A BMP V5 and a PSD carry the profile.
- A source whose tags cannot be embedded still produces a file, with the note.